When the user types a value in the toolbar zoom box and then moves away without applying it, the box keeps showing the abandoned text instead of the zoom actually in force. The view cannot react to the box losing focus. It should, so the box stays truthful.

The message-map header defines combo-box macros such as ON_CBN_SELCHANGE, which wraps ON_CONTROL with a notification code. It has no equivalent for CBN_KILLFOCUS. The toolbar's combo edit filter now sends CBN_KILLFOCUS to the bar, which passes it to its frame. The view needs a message-map entry so that OnZoomBoxLeft can restore the zoom text through ShowZoomInBox. I could write ON_CONTROL(CBN_KILLFOCUS, ...) directly in the view's map. A named macro matches the existing pattern, though, and reads the same as the MFC one, so existing-style code keeps compiling.

The macro goes next to ON_CBN_SELCHANGE and has the same shape. This assumes CBN_KILLFOCUS is already defined wherever CBN_SELCHANGE is; I should check that. A test should confirm that a WM_COMMAND carrying the zoom box's ID and CBN_KILLFOCUS reaches the handler. It should also confirm that CBN_SELCHANGE routing is unaffected.